The helper header for reading kernel files and its namespace are named for "kernel files" in general. In practice only the processor topology and cpufreq readers use them. The name should say what the helpers are for, so readers don't expect a general kernel-file facility. Callers and tests should keep working unchanged.

ChipHardware::current builds its cached instance once from kernelfiles::procfsRoot() and kernelfiles::sysfsRoot(). The topology reader also pulls parseCpuList, readInteger, readText, parseInteger and trimmed from that namespace; the clocks opener takes sysfsRoot from it, and the tests take the roots and parseCpuList. The header comment says the helpers are shared by the clock and topology readers, so the name is broader than the code's actual use. I am moving the header and its source to CpuFiles and renaming the namespace to vantelo::cpufiles. Then I update every include and qualified use. I am not adding a forwarding alias for the old namespace, because a leftover name would keep the vague meaning alive. Any missed caller probably shows up as a compile error, though build lists and other sources still need a look.

This is meant as a pure rename, so behaviour must not move. The existing test that compares current() against a fresh discover() with the roots, and the parseCpuList cases, should pass unchanged once they are requalified. In banksOf I also write the title suffix with append instead of concatenating a temporary. The result is the same: the title gets a space and the index when a type has two or more clusters.